When an application, or the simulator's own threads, work on several connections at once, the request path can deadlock. A thread that is already inside a request on one connection can block waiting for another connection's request lock, and two such threads can end up waiting on each other through the simulator's functions. A close can also race a request that is still in flight. Blocks lent by the simulator are not always given back, for example when a dispatch callback throws. A request that cannot take its turn should fail cleanly with nothing sent, and every lent block should go back exactly once.

Right now the request path is a set of free functions that take a Connection pointer: allocateRequest, beginRequest, releaseRequest, flushRequests and setNotifyTargets. Callers take requestLock around them, and beforeRequestLock is a global test hook. The threading contract says the simulator's functions may be called under requestLock and may call back into the library. The contract now also lets the simulator's threads dispatch in the dispatch-all form. That means a thread already holding connection A's request lock can reach a request on connection B and block on it. Another thread doing the reverse closes a cycle. The lock only re-enters on the thread that already owns it.

I want every request's turn to be one object that owns that decision. I'll track with a thread_local count how many turns this thread holds. With none held, it is safe to wait, so the turn enters the lock. With any held, it only tries, and on failure the request gets nothing and returns without sending. Re-entering the same connection still works, because tryEnter succeeds on a critical section this thread already owns. The claim is read under the lock: closing gives Claimed and otherwise the answer is Taken. This matters because a handle found before a close began may already be claimed, and only a look under the lock the close waits on can tell. The destructor leaves the lock only if the turn entered it. The analysis can't express a turn that never entered, so the destructor opts out of it. I considered a global lock order across connections, but there is no natural order when the simulator's callbacks drive the nesting, so failing fast is the honest answer.

The close has to own what the request lock guards before it touches it. closeConnection sets closing, then enters and leaves requestLock once through takeOverRequests. After that every later turn sees the claim and leaves, and any request that was in flight has finished. Only then does it pause, withdraw and unlist. flushBeforeClose does the same takeover before its flush. The bridge.holds(requestLock) calls record that allocate, release, flush and withdraw run with that ownership. Withdraw and commit no longer need the identity passed in.

The request functions become Connection members so the annotations can tie sendPosition, sendBuffer and the send id counter to requestLock. The open path folds into sendOpenRequest under its own guard, and the caller in the open code changes to match. The notify targets become atomics, because dispatch can now run on the simulator's threads while the application's thread sets them. The remembered dispatch callback and context get their own small lock, which never calls out. The receive queue now locks itself inside append, so deliveredAll no longer takes its lock, and tests that read the count directly move to a probe.

Lent messages need a single way back. lend ignores an unregistered connection. If borrowing fails for lack of memory, it returns the raw block at once. If the queue is shut, it hands the message straight back. In dispatch, a guard object returns a host-owned message when its step ends, even when the callback throws. Dispatch also stops calling back once closing is set, leaving the drain to return what remains. When a poll finds the queue empty it yields with SwitchToThread, so the completion thread can fill the queue.

Tests should pin several things. A nested request on a second connection, while that connection is busy on another thread, fails with nothing written and no send id used. A request made after the close's claim is refused. The close waits for a request in flight. A throwing callback still returns its host message. A failed borrow returns the block. A connection that is closing dispatches nothing.